Converting a long scan export builds a report sheet with tens of thousands of cells, and the sheet takes far more memory than the data needs. Every cell carries a full text-or-number-or-date value, and every row is its own separate allocation. The sheet should hold the same cells in a much smaller footprint, ideally a few bytes per cell beyond the text itself. Reading a cell, walking a row in column order, replacing cells, skipping out-of-range writes and counting dropped rows must all behave exactly as they do now. A copied sheet must still stand on its own.

Right now `ReportSheet` keeps `rows_` as a vector of vectors of `Entry`, and each `Entry` holds an `int` column, a `layout` flag and a `CellValue`. `CellValue` is a variant of `std::string`, `double` and `DateTime`. So every number cell pays for the size of a `std::string` plus the variant's tag and padding. Every row is also a heap vector of its own. `cell()` hands back a pointer into that storage. On a long scan that adds up badly. The value is what bloats each entry, so that is what I want to shrink.

My aim is a 16-byte `Entry`: the `int` column, the `bool` layout flag, a one-byte `Kind`, and an 8-byte union. The union holds either the `double` itself or a pointer to a text or a `DateTime` kept elsewhere. Texts and dates go into `std::deque`s. Appending to a deque never relocates existing elements, and moving a deque keeps its elements where they are. That means stored pointers survive both growth and a move of the sheet. A copy does not get that for free. I give the cells holder a copy constructor that re-stores every text and date and repoints the entries. The copy assignment just builds a copy and moves it in.

For rows, I put all entries side by side in one vector. Each row is a `Row` holding a `uint32_t` first index and `uint16_t` count and capacity. When a row is full, it is copied to the end of the vector with twice the room, starting at 2. The old slots are simply abandoned. That wastes some space, but far less than a separate allocation per row, and it keeps `row_entries` a cheap `std::span`. The `uint16_t` counts are enough while a row cannot hold more than `max_col` cells. Insertion uses `lower_bound` on the column, so rows stay in column order. A write to an existing column overwrites that entry in place. An overwritten text stays in the store, and I accept that.

Because no `CellValue` is stored any more, `cell()` has to return `std::optional<CellValue>` by value. The text alternative becomes `std::string_view`, and it is valid as long as the sheet lives. That changes every caller. Tests that compared against `nullptr` now compare against `std::nullopt`. Places that did `get_if` on the returned pointer need a local optional. Code that reads `entry.value` becomes `entry.value()`. I still need to look through the writers and readers elsewhere in the project for any that kept a `std::string` out of a cell, or held a `CellValue` past the sheet's life.

The tests should pin down the layout itself. One test interleaves writes to several rows, two in descending column order and one in ascending, so rows fill, move and grow past each other. It then checks that every cell is present, in column order, with its value, and that gaps stay empty. Another checks that texts keep every byte exactly. A copy taken before the original is destroyed should still read the right texts and dates. The existing tests for non-finite numbers, out-of-range writes and dropped-row counting should keep passing unchanged apart from the `nullopt` comparisons.